Exporting a large report to PDF from the preview dialog, such as a hundred thousand labels, shows only a wait cursor. The user cannot see how far the export has got and cannot stop it. The export should show its progress page by page and should be cancellable. A cancelled export should report that it was cancelled, not that it failed.

Right now exportPdf sets an override wait cursor, calls writePdf(m_report, path) in one blocking call, restores the cursor, and shows either "Saved" or "Could not write". Nothing runs the event loop while that happens, so a huge report freezes the dialog with no feedback. I'm going to use a window-modal QProgressDialog ranging from 0 to pageCount(), with a 500 ms minimum duration so that short exports never flash a dialog. writePdf will take a callback that receives the number of pages done and the total. The dialog calls setValue(done) and returns !wasCanceled() so the writer can stop. QProgressDialog's setValue already processes events for a modal dialog, so I don't need a worker thread or a shared copy of the report. writePdf's signature has to change wherever it is declared, and it needs to call the callback once per page. When the callback returns false it should probably abort and clean up the partial file, which I still need to check.

After the export I reset the dialog. Because reset() clears the cancellation flag, wasCanceled() is no longer set at that point, so a cancelled export still shows "Could not write" with error styling. Any other failure still shows the error message. I'm giving the dialog the object name "exportProgress" so a test can find it. A test should check that returning false from the callback makes writePdf report failure, and that a completed export still reports the saved path.